The group diagnostic card generator is tested only against small hand-built fixtures, never against the sample installation data users actually see. We need a test that runs the universal group card generator over the sample database with every section, quality, criterion, group, child and control level selected, as a report's options would be. The generated document should have exactly one table, with a dynamics row for every group plus one for the institution ("ОУ"), which comes last. This catches regressions where real data produces missing or extra dynamics that the synthetic fixtures don't exercise.

Right now every test in this file builds its input through TQmGroupCardsFixture or similar hand-made structures and then checks the generated bytes. That covers the arithmetic of the dynamics values, but nothing exercises the path where sections, groups and controls are read from a database the way a report does. I expect the sample installation compares two groups over the school year, with children who have answers under a level that has two sub-levels. If so, each group and the institution should get a dynamics entry, and nothing currently checks that.

The test opens TQmTestDatabase::Sample() and loads the three lists through the same read commands the application uses: TDBSectionsReadCmd, TDBGroupsReadCmd and TDBControlsReadCmd. That needs the uDBObjects header. The read commands come back with nothing selected. So I need a helper that sets KeyChecked on every section, quality and criterion, on each group and its profiles, and on the control tree. The control tree is nested through Controls, so an overload that recurses over TQmControlList fits best. A single flat loop would miss the sub-levels, and those sub-levels are exactly what produces the dynamics.

For the assertion, I parse the document with QmDocContent and require exactly one table. I considered counting every row that starts with "Динамика по ". The trouble is that a dynamics row may also appear with a single value, with no comparison across time points. So I filter on rows whose text from the third '|'-separated field onward contains a comma, which probably marks two or more compared values. For each matching row I keep the text before any '[' so that the label compares cleanly.

There are a few edge cases. The sample database must have at least two groups, or the comparison is meaningless, so I verify groups.Count() >= 2 before going further and don't hard-code the group names. Beyond that I assert that the number of dynamics equals groups.Count() + 1 and that the last one is the institution's, "Динамика по \"ОУ\"". That pins both the count and the ordering without tying the test to the sample's group names. I don't check any numeric values here, because the fixtures already do that and sample data may be edited over time.

Nothing else in the file should need to change. Still, I should check that TSettings(true, true) is the setting the other tests use for the defaults, and that passing 0 as the parent to the controls read loads the whole tree.